The large-block pool keeps freed blocks for reuse, but only one of exactly the requested size can be reused. When the workload changes, for example when a pipeline is rebuilt for a different output size or after a single large render, blocks of the old size stay in the pool indefinitely, up to its byte and count limits. That memory never goes back to the system. Blocks that are no longer being asked for should be returned on their own after a while. Callers also need a way to see how much memory is being kept and to release all of it on demand, such as under memory pressure.

Right now `BlockPool::take` scans `free_` for an entry whose size equals the request. If it finds one it hands it out, and otherwise it returns nullptr. `give` pushes the block onto the back of the vector. When `held_` goes over `kMaxBytes`, or the count goes over `kMaxBlocks`, it evicts from the front, which holds the oldest entries. A block larger than `kMaxBytes` is released straight away. The only thing that ever pushes a block out is a new block arriving. If the process settles on new sizes, or stops rendering large things, the stale blocks sit there until the pool fills. In the idle case that never happens.

My fix is to measure staleness in requests, not time. I'll add a `requests_` counter that `take` bumps under the lock. Each free entry becomes a small struct with `block`, `size` and `givenAt`, where `givenAt` is the value of `requests_` when the block came back. While `take` scans the list, it still claims the first exact-size match. It also pulls out every other entry with `requests_ - givenAt > platform::kIdleRounds`, subtracts that entry's size from `held_`, and collects it in a local vector. The expensive work stays off the lock: `platform::releaseBlock` runs after the lock is dropped, through a shared static `release` helper that `give` will use too. I prefer counting requests over a clock because it needs no timer thread and no time source, and it matches the definition of "a size no longer asked for". The downside is that with no requests at all nothing ages, and that is the gap a trim entry point fills.

For the explicit path, `trim()` swaps `free_` into a local vector, zeroes `held_`, and releases everything outside the lock. `held()` reads `held_` under the lock. At the device level, `keptMemory()` reports `blockPool().held()` together with `detail::drawMemoryBytes()`, and `trimKeptMemory()` trims both the pool and the draw memory. So `KeptMemory` and the detail draw-memory functions have to exist in the header and in the other translation unit. I still need to check those declarations.

Edge cases. The matching entry in `take` is claimed before the age check, so a block that would count as stale but matches the request is reused, not dropped. Only the first match is claimed because of `!p`. Later entries of the same size still go through the age test. The comparison is strictly greater than `kIdleRounds`, so a block given back at request N survives through request N + `kIdleRounds` and goes away on the next one. `give` stamps new entries with the current `requests_`, and that includes the oversized block it drops right away. Erasing while iterating has to use the iterator that `erase` returns.

Tests should pin down several behaviours. A block of size A is reused by a later request for A. A block of size A that goes unasked for through more than `kIdleRounds` requests of size B is released, which shows up in `platform::liveBlockBytes()` and in `keptMemory().freeBlockBytes`. A block that has reached that age but matches the current request is still handed out. `trimKeptMemory()` brings the free-block bytes to zero and returns the heap count to its baseline. The existing test for zeroed, aligned blocks that are counted until release should keep passing unchanged.